When a user opens a result's source folder from the results window, or opens the run log or a similar document from the main window's buttons, and the desktop has no program that can open it, nothing happens and no message appears. The user is left wondering whether the click worked. The application should tell the user plainly that no desktop program could open that folder or file, and name the path. A local folder should appear as an ordinary path, not a file address. Both windows should behave the same way.

Today `ResultsWindow::OpenFolder` and `TForm1::OpenDocument` both pass the URL to `QDesktopServices::openUrl` and treat its return value as success or failure. `OpenSourceFolder` already shows `kCannotOpenFolder` when `OpenFolder` returns false. On a Linux desktop that return value probably only means the opener was started. If the opener then finds no program for the folder or file, it fails after the call has already returned true. So the failure branch never runs and the user sees nothing.

The fix is to stop relying on that return value and watch how the desktop opener actually ends. I'll put a shared helper next to the windows that starts the opening, gives a synchronous result where it can, and calls a failure callback once the opener exits with an error. The callback must not block, because the opener can take a while and the window has to stay responsive. I could have kept `openUrl` and polled afterwards, or run the opener synchronously, but neither fits. Polling would not learn the outcome, and a synchronous run would freeze the UI. Both call sites need the same behaviour, so they share one helper and the `QDesktopServices` includes go away from both files. `OpenFolder` passes a callback that shows `kCannotOpenFolder`, and `OpenDocument` passes one that shows `kCannotOpenDocument` with the path.

There is an edge case in how the folder is named. `folder.toDisplayString()` gives a file address for a local folder, which is not how users think of it. I'll add a small helper that uses `toLocalFile()` for local URLs and keeps the display string for web folders. Then the message reads as a plain path, and remote sources still show their address. The synchronous failure branch in `OpenSourceFolder` should use the same wording, so both routes read alike. Because the failure now comes back asynchronously, the message box appears some time after the key press, and the test has to wait for it.

For the test I'll put a fake `xdg-open` first on `PATH`. It appends its argument to a file and exits with 3. The test runs a tally over a real model and a broken zip so the results window opens. It selects the first row, presses Return, and waits for a box whose text is "Aucun programme du bureau n'a pu ouvrir le dossier " followed by the objects path and a final period. That checks the plain path, not a URL. Then it clicks `OpenLogButton` on the main window and expects exactly one recorded message naming the run log. Last, it checks that the fake opener received the folder and then the log path, in that order, and restores `PATH`.

`BoxAnswer` needs one adjustment. Right now it clicks only the button whose caption matches, so an information box with a single OK button would stay open and hang the test. I'll record the matching button and, if none matches, click the box's first button. The new test can then pass an empty caption and simply dismiss whatever box appears. The existing callers that name a real caption still click that button as before.